The import's messages read poorly and hide why things fail. When the reject file cannot be made, the person sees only "cannot create the reject file …" with no reason: no note of a missing folder, a folder they may not write, or a path that is a folder. Write failures say as little. Counts come out as bare numbers ("1 columns"). For a whole-number field that accepts a fraction from the text file, the range hint promises decimals the field cannot keep. Checks outside the import cannot say which field and column they refuse. Messages should give the cause, read naturally, and name the place.

Today xvlImpOpen tests the reject file's folder with one combined condition: the folder is not a directory, the folder cannot be written, or the reject path is itself a directory. Every branch gives the same fixed English string naming the file. writeReject does the same when fopen fails, and when an fwrite or fflush fails it says "cannot write the reject file" even though rejectError_ already holds errno. The caller cannot tell a refusal to create the file from a failed write, except through xvlRejectFileFull for ENOSPC.

I will split the folder test into its three cases and give each its own cause. If the folder is not a directory, I use the error code that is_directory reported, or ENOTDIR when it reported none. If access fails, I take errno at once, before any other call can change it; a shared drop folder the user may not write is the usual case. If the reject path is a directory, the cause is EISDIR. The text comes from the message table as kMsgRejectFolder, with the folder and the cause. A create failure in writeReject becomes kMsgRejectFile with the path and ErrorCause of the saved errno. I also add rejectRefused_, cleared at open and at every writeReject call that has a reject path, and set only on these refusals, so that RejectFileRefused() can let the convert layer treat a file it could not make like one it could not open. A failed write sets lastError_ to the cause alone. The convert side probably wraps that cause around its own message, as it already does with WithCause for backups and print failures, so repeating the path here would say it twice.

For counts I add a small Counted helper that gives "1 column" or "3 columns". I use it for error 11 and error 12 and for the length in too-long values. The width slot then reads "1 is" or "N are", so the message table's wording agrees with the number. In the path where a result's detail already holds the width as text, I compare it with "1" directly rather than parse it. The message texts in the table must change to match, and they need a look.

The number-range hint uses the larger of decimals and importDecimals. When a field keeps no decimals but the format reads some, it would promise fractional digits the field will refuse. In that case, decimals equal to zero and importDecimals above zero, I use new kMsgWhatWhole and kMsgWhatWholeUnsigned texts that speak only of whole digits. I make `whole` a size_t so it fits Counted.

A check in another module, the PMV recovery frequency, refuses fractional months and should name the place the way the import's own refusals do. So I add xvlImpFieldPlace. It looks the field up in the format's columns without needing a staged line. It gives fld as the 1-based column index in the format, and col shifted by one unless the template has no id column. It returns false when the format or the field is unknown. Its caller can then add the number-range reason code.

Tests should check each folder cause: a missing folder, a read-only folder, and a reject path that is a directory. Each should set RejectFileRefused and give the folder text. A reject write on a full disk should leave the cause text and xvlRejectFileFull true. The shared fixture's small tmpfs disk can be used for this. Tests should also pin the singular and plural wording for the column counts and too-long values, the whole-digits hint, and xvlImpFieldPlace's numbering with and without an id column.